Chart data references ("Report!$C$3:$C$20", "'R.V.'!$D$200:$D$209", "(a,b)") are read by two separate hand-written parsers: one where charts are drawn and one where charts are detached from their workbook. They have already drifted: the detaching copy does not accept a leading "=". I want one shared reading of these references in the sheet library, so both paths resolve a reference the same way and a future fix lands in one place.

Today the drawing code has splitReference and readValues. They strip a leading "=" and outer parentheses, split the areas on commas, and take a quoted sheet name with doubled quotes unescaped, or else the text before the last "!". An area with no sheet name reads the home sheet. The detaching code has areasOf and valuesOf, which do almost the same thing. They skip the "=" strip, and they always call wb.sheet(sheetName), even when the name is empty. Both return an empty list on a missing sheet or on any std::exception from range(). Nothing in either is specific to Qt or to detaching, so the duplication is the whole problem.

I'll move the parser into the sheet namespace next to chartReferenceA1. It stays a private helper there. The public reader takes the workbook, a nullable home sheet and a string_view. Detaching has no home sheet, so it passes nullptr. An area without a sheet name then returns empty through the s == nullptr check. Before, the result depended on what wb.sheet("") returns, which I should confirm. Declaring the reader in the header needs forward declarations of Sheet, Value and Workbook.

Tests should pin down several cases. A leading "=" and surrounding parentheses are stripped. A quoted name with '' unescapes. A multi-area reference concatenates area by area and row by row. An unnamed area reads home, and with a null home it yields empty. A missing sheet or malformed address yields empty rather than throwing. Rendering and detaching should give the same values for the same reference.